Preparing a nutrient report holds every menu item and every built row of the whole period in memory at once, so long periods use too much memory. The report should be built and stored a few weeks at a time, with the same rows and week numbers as before.

Today buildRows reads all served items for the criteria into one NutriCardBuilder and returns every row, and the writer's write call then stores header, rows and notes in one go. I want to read the period in batches of four weeks, with one builder per batch, and append each batch's rows under the key. The catch is week numbering. According to the header comment, the builder otherwise takes the earliest item it is given as the base for weeks. With several builders, each one would start counting again from its own first item. So the constructor needs an optional firstMenuDay, which the preparer gets up front from a MIN(DTCARDAPIO) query in the source. The builder keeps it in m_firstMenuDay next to m_firstDay.

The default is an invalid QDate, so existing callers keep the old behaviour. Edge cases are a period with no items, where the query gives no date, and a batch with no items at all. The writer has to be split into writeHeader, appendRows, which carries line numbers across batches, and writeNotes. Dishes without a recipe have to be collected across all batches. A test should build a period of more than 28 days and check that week numbers and lines match a single-builder run.